The input-dialog helper that answers or cancels the next dialog, and the record of what that dialog showed, can only be used by the save-as tests in one test file. Other window tests, such as ones for a seed prompt, need the same helper. It should be shared through the window test fixture.

Right now `Asked` and `answer_dialog` sit in the anonymous namespace of one test file. `answer_dialog` builds on `when_dialog_opens` from the fixture. It casts the widget to `QInputDialog` and closes anything that is not an input dialog. It records the title, label and initial text into `Asked`, then rejects when the answer is a null `QString`, or sets the text and accepts. Since it is file-local, any other test that must drive an input dialog, probably a seed prompt given the new seed label and commands in the form, would have to copy it. So I move the struct and the function into the fixture header and its source. The function's doc comment moves with them.

The header now needs `<QString>`, and the source needs `<QInputDialog>`. The behaviour stays the same. The rule that a null string means cancel, as opposed to an empty string, which is accepted, must be kept. The existing save-as tests keep using the helper unchanged, so they still pin it down. They should still compile and pass once they pick it up from the fixture header.